The preset route dialog test that checks Done and dock clicks record and render as the silent replay covers only part of the filter set. Glow, Sunset/Twilight and Dual Grad are now supported and must be verified the same way, and GamColor no longer belongs in the list.

The test DoneAndADockClickRecordAndRenderAsTheSilentReplay walks a fixed array of filter names. For each one it writes a default preset through writeDefaultPreset and then checks that a Done click and a dock click record and render as the silent replay. Today the list has ten names, including GamColor. It does not have Glow, Sunset/Twilight or Dual Grad. So the filters that now take part in this path are never checked. GamColor is probably no longer one of them, or it has been renamed to Glow; that still needs a look against the filter registry.

I will edit the array in place rather than write a separate test. The loop body and the SCOPED_TRACE already give each filter its own trace in a failure, so new entries cost nothing. The name Sunset/Twilight has a slash in it. That may matter if writeDefaultPreset or the preset lookup turns filter names into paths, so I should confirm the preset still lands where the dialog expects. The list grows to twelve entries. I will rewrap it so the formatter accepts it.